Every run of the program loads the OpenGL driver at startup, which costs tens of megabytes. This happens even when no 3D view is ever displayed, as in a hidden batch run or when the user stays on another page. The driver should be loaded only once a 3D view is actually shown. The view should still fall back to its plain placeholder when OpenGL is unavailable or disallowed.

Right now the View3D constructor checks `allowGl && GlAvailable()` and builds a View3DGL straight away, so the context test and the renderer both come into being as soon as the widget is constructed. On top of that, the program's startup, and the test harness that mirrors it, set Qt::AA_ShareOpenGLContexts. That probably asks for a shared context before QApplication exists, so the driver is paid for in every run. I'll drop that attribute in both places. The view will make its own context, and the site page's engine its own when first opened, though I still need to check that the web page copes without the shared context. In the constructor I'll always build the placeholder and only remember the wish in `mGlWanted`. On the first showEvent I'll clear that flag with std::exchange, so the attempt happens exactly once even if the view is hidden and shown again, and then call `makeRenderer`.

`makeRenderer` returns early if GlAvailable() fails, which leaves the placeholder in place. Otherwise it builds the GL widget and gives it the same mouse-tracking setting and event filter the placeholder had. It swaps the GL widget in with layout()->replaceWidget, updates mGl and mRender, deletes the placeholder, and shows the new widget. The GL test fixture has to change to match. usesGl() must be false before show and true once the window is exposed, which pins down the deferred creation.